Today a save slot can only be loaded into the game through the save/load window's cursor-driven path, which also handles input re-enabling and the confirmation sound. Tooling that collects seed saves from the running game, and fuzzing of save application, needs to load a given slot record directly, without a window instance. The loaded state and the refusal of ending-written saves must stay as they are.

Right now LoadSelected takes the slot at the cursor and does everything inline. It gathers class names from the slot's character records and refuses a slot whose eventClassName equals kEndingSaveCheck, logging an error, re-enabling input and returning. Otherwise it copies GameFlags and DeepestFloorReached, fills the scene-change parameters with showLoadingText and nextEvent, calls CommonUse::StartSceneChange, and plays the decision sound. The apply part touches only globals and the slot, not the window. So I can lift it into a static LoadSlotIntoGame(const SaveSlotRecord&) that returns false on the ending check and true once the scene change starts. The seed generator and fuzz harness can then call it on a slot read with loadData, with no window to build.

LoadSelected becomes a thin wrapper. On false it sets inputEnabled_ back to true and returns without a sound; on true it plays "decision". Player-facing behaviour stays the same. The header gets a declaration with a comment saying a false result is already logged. A test should pin two things: an ending-written slot returns false and leaves the flags untouched, and a normal slot copies its flags and deepest floor and starts the scene change.